The pin-state enum that the host sends with pin events still comes from the module-side semantics headers. It should belong to the host's own wire vocabulary, so that host code and tests stop depending on sem for wire values. This file's tests need to follow that move.

This test file names the pin state as sem::PinState in two places. The variable-threshold template test aliases it as S to build its cases. The complementary test sends Static on kSet through sendPinState and then checks the request sequence. The host's Instance header now includes plughost/wire.h, and StateReport::state is typed as wire::PinState. So sendPinState and the report states probably take the wire type now. Any sem::PinState spelling here either stops compiling or quietly ties the test back to the old enum.

The fix is just renaming the spelling to plughost::wire::PinState. I use the fully qualified name because these tests appear to sit outside the plughost namespace, as the other test files do. The S alias keeps the case tables unchanged. The values Static, Streaming and OneChange stay as they are, and the expected request orders don't change, so the existing checks still pin down the same behaviour.